When a run skips messages that are already in an mbox file, a message counts as present as soon as any record with the same bytes is in the file. Two distinct messages with identical bytes, such as two identical files in one folder, therefore end up as a single record: the second is taken as already written and silently dropped. On a rerun, one existing record likewise satisfies any number of messages. Each message should correspond to its own record. Identical messages should keep separate records, and a rerun should match each existing record to at most one message.

Today `MboxIndex::Find` walks the linear-probing table from the digest's slot. It compares each candidate of the same digest byte for byte against the new record and checks that the match is followed by the file's end or by the next record's separator. If so it returns true and leaves everything as it was. Nothing remembers that the record has already been matched, so the same entry answers every later lookup with the same bytes. `Add` inserts the record it has just written the same way, so a second identical message in the same run finds the first one's record and is never written. That is the cause: a record is treated as a fact about the file, when it should stand for one message.

I want lookup to consume what it finds, so I am renaming `Find` to `Claim`. A successful match marks the entry claimed and takes it out of the slot table, so it cannot be found again. `Add` inserts its record already claimed, because the message it was written for owns it. `CatchUp` inserts records it reads from disk unclaimed. I could give `Entry` a separate flag or keep a parallel bit vector, but a flag would pad the struct past 16 bytes, and the header promises 16 bytes per record. A file offset never needs the top bit, so I am folding the flag into bit 63 of the start offset and reading it back through small `start()` and `claimed()` accessors.

Removing a slot from a linear-probing table cannot just zero it, because that would break probe chains for entries placed after it. `unplace` has to close the gap, probably by shifting later entries of the cluster back, and I need to get that right. `makeSlots` must place only unclaimed entries, so a rebuild after `Compact` stays consistent with the claim bits, which live in `m_entries` and survive. In `insert`, if no table exists yet I just append, since the table is built lazily on the next lookup. If the table has to grow, a rebuild places what it should. Otherwise only an unclaimed entry is placed. The match logic in `Claim` also changes shape. A candidate whose bytes match but is not followed by the end or a separator continues the probe, as it did before, so that only a true match gets claimed. The entry-count limit and the foreign handling stay as they are.

Callers need updating. The writer now claims instead of finding. It may try two digests for a text with no empty line, the current form and the one earlier versions wrote without the extra line break. A failed first attempt claims nothing, so the second attempt is unaffected.

The tests should pin down several things. A file holding two identical records is claimed exactly twice, and the third attempt fails. A record added by `Add` is not found. Claims survive `Compact` and the rebuild that follows. A randomized sequence of inserts and claims on colliding digests should agree with a simple model, to exercise `unplace` on probe chains. The existing "every record is found" case should become "found once".